All enemies are the same enemy. Walking speed, fall cap, the leap when shot and the defeat sound are fixed for every enemy. The picture an enemy draws depends on which slot it occupies, not on what the round meant it to be. Rounds therefore cannot mix enemy types, and a stage cannot pick how each enemy looks. I want each enemy to have its own kind, which sets how it moves, sounds and animates, and its own look, independent of its slot. Today's walker must keep moving exactly as it does now, frame for frame.

Right now `UpdateEnemies` walks the slots and skips inactive ones. For each active enemy that is not dying it calls `UpdateLiveEnemy`, and then `UpdateDyingEnemy` if `dying` is set. Because the second check comes after the first call, an enemy shot during its live step already drifts in the same frame. Every tunable is a constant local to this file: `WALK_SPEED` 1.5, `LIVE_FALL_CAP` 9.0 and `HIT_LEAP` -4.5. `Defeat` always plays `SND_ENEMY_DEAD`. On the drawing side, the step and walk cycle lengths are constants too, and the picture cell is chosen by slot. So nothing in an enemy's record can change how it behaves or looks.

The fix is to give each enemy a `kind` and a `look`. The kind indexes a table that holds the walk speed, fall cap, hit leap, defeat sound, animation frame counts and an update routine. `UpdateEnemies` then shrinks to "if active, call this kind's update". I prefer the table to a switch on kind inside `UpdateEnemies`. With the table, the walker code stays as it is, apart from reading its numbers from `EnemyKindOf(e)`. A future kind then brings its own routine, and no branch needs to be threaded through shared code. Per-slot constants would only repeat today's mistake of tying behaviour to position.

The walker keeps its existing live and dying logic, renamed for what it is. A new public `UpdateWalker` holds the old ordering: the live step first if `dying` is 0, then the dying step if `dying` is 1. That keeps the same-frame drift. Since it is now reachable through the table, and possibly called directly, it checks `slot` against `ENEMY_SLOTS` and returns early when the slot is out of range. `UpdateDyingWalker` uses the kind's walk speed for its backward drift, where it used to use the shared constant. The walker's table entry must hold exactly 1.5, 9.0, -4.5 and `SND_ENEMY_DEAD`, or single-precision positions will drift from what they are today. `SHOT_REACH`, `FALL_OUT_LINE` and `HEMMED_REACH` stay file constants, because they are about geometry rather than kind.

Some inputs need care. Round records can be built by hand, so `kind` or `look` may be out of range. The lookup should fall back to the first kind, and drawing should fall back to the kind's first look instead of indexing past the sheet. Enemies that are inactive still must not be touched at all.

Other code moves with this. Animation reads `step_frames` and `walk_frames` from the kind. Drawing picks the band from `EnemyLookBand(e)` instead of the slot, and factors out a routine that draws an enemy in a given row and column. A stage picture can then show each placed enemy in its walking, right-facing pose. The scroll now comes from a camera state instead of `player.scroll_x`, so tests that set the scroll need to reset and set that state. Round loading probably has to fill `kind` and `look` from the records. I still need to check that and the sheet layout constants.

Tests should pin down several things. Walker positions must match frame for frame under the existing scenarios. A walker shot in its live step must move in that same frame. Every look and column must draw a lit picture, and no two looks may share a walking picture. An out-of-range look or kind must draw the first look. A stage with five walkers must show all five at their markers, identical to drawing each alone.